The task list's multi-selection mode has no working Move action. Complete and Delete work on a selection, but Move is never offered, because the selection has no way to reach the list picker. Users who want several items in another list have to move them one at a time. Moving a selection should ask for the target list, ask for confirmation when details would be lost, play the move animation, fade the selected cards out together, and then move them. The selection should end afterwards, and a failed move should be reported in a snack bar.

Today the view's canMoveMultiSelected returns false and moveMultiSelected does nothing, so the action is hidden. Complete and delete already run a coroutine that plays the animation. It then starts every card's fade, joins each fade that has not yet ended, and only then writes. Move needs the same sequence, but the list picker, the confirmation and the writes belong to the move operations held by the application state. So the view is given a MoveOperations pointer, guarded by a QPointer, and passes in a before-move hook that plays the animation and fades the cards. I lift the "fade together" loop out into a shared helper so that the delete/complete path and the move path cannot drift apart. Ids are ordered by row position, so items moved into a memo list keep their shown order. Any selected ids that are not in the current rows go at the end. The view may be destroyed while the move runs, so everything it captures is held through QPointer. The hook returns early if the view is hidden or gone.

The test file here defines LabelPrompter locally; I move it into a shared test-support header and include that instead. This also lets me drop the local deque and prompter includes. Its behaviour stays the same.

The new test should queue the picker and confirm answers and check that the cards fade before any write. After that it should check that both items land in the memo list as memos, the unselected item stays put, the prompts ask for the list and then show "Some details will be lost", and selection mode ends.